The simulator's state file cannot be trusted. A file cut short by a crash or a full disk loads silently as a partial memory. A save can leave a half-written file behind, or drop the permissions the user set. A read-only or unreachable state path is only discovered when the memory is lost at exit. Pointing the state option at a directory gives an unclear failure. The file should be refused unless it is complete, and every refusal should name the line involved. A save should replace the file whole or not at all, keeping its mode. An unwritable path should be reported at start-up. Separately, `dump FIRST 0` should say that the count must be at least one.

Today ReadStateFile accepts comment lines and "REGISTER VALUE" lines. It treats a missing file as an empty image, and it reports a malformed line as path, line number and the offending text. The existing test pins that form with ":3: expected REGISTER VALUE, found '11 x'". Nothing marks where the file ends, so a file that stops after any whole line looks valid. In a file cut mid-line, the last fragment may still parse as a smaller number. Either way the unit would quietly come up with part of its memory missing or wrong.

My fix is a trailing line "end N", where N counts the register lines before it. The reader refuses three cases. A missing end line gives ":N: no end line: the file is incomplete", pointing one past the last line; an empty file gets ":1:". A count that does not match gives "the end line 'end 2' does not count the 1 registers before it". Anything after the end line gives "a line after the end line ('11 1')". A strong test writes a real file, then truncates it at every byte offset short of its full length and expects each cut to be refused, while the full file still loads. A count alone would let a cut inside the last value through, but the end line is always written after that value, so any cut before the final newline removes or damages it. This byte-by-byte test is what proves that.

For saving, I want a temporary file in the same folder, written and then renamed over the target. The rename should happen only after every write succeeds, and the temporary should be removed on failure. It must take the old file's mode, so a 0640 file stays 0640. A read-only target must be left alone rather than replaced by a rename: its contents and its 0444 mode should survive a failed save. To test a disk that fills mid-write, I can lower RLIMIT_FSIZE to 20 bytes and ignore SIGXFSZ, both restored afterwards. The error must read "path: File too large", the old contents must remain, and no stray file may be left in the folder.

The start-up check should be a separate CheckStateFileWritable. It fails for a missing parent folder, naming that folder along with the state path. It also fails for a read-only existing file, with "the memory would not be kept". It must create nothing when it succeeds, so the folder stays empty. main then calls it after loading and exits with status 2 and the message, so the problem surfaces before anyone relies on the simulator. Reading a directory should fail as "Is a directory (not a state file)" rather than with whatever error reading a directory happens to produce.

The tests share a temporary folder. I am turning them into a fixture that creates the folder, removes it with all its contents afterwards, reads the file back as bytes, and lists any other files in the folder. The old combined test splits into focused cases, and the malformed cases become a table. Every fixture file, including the malformed ones, now needs an end line where the test means only one fault.

Separately, "dump 0 0" currently reaches unit.Registers with count 0. It gets an empty result and falls into "no register of the map from 0 on", which blames the wrong argument. I am adding an explicit "error COUNT must be 1 or more" before that lookup. I am pinning both messages, including "dump 500 2" for a start past the map.